The C++ sources and tests use inconsistent formatting. References and pointers are bound to the type (`const Score& score`). Namespace and class braces sit on the same line. Tiny functions are squeezed onto one line. Several calls, such as the long `stem_of(...)` lines in the mixer and some test assertions, run well past a sensible width. Hand-edited style keeps drifting, and it adds noise to reviews. I want the whole tree (library headers, sources and tests) brought into one consistent, mechanically reproducible style. Behaviour and rendered audio must stay exactly the same.

Right now the mixer file writes every reference with the ampersand attached to the type: `const Score& score`, `const Hit& h`, `Bus& bus`. It opens `namespace synth {` and the anonymous namespace on the same line. It declares `class Bus {` with `public:` flush against the left margin. The `render_parts` function has a run of `stem_of` calls, each carrying a lambda on a long first line and its `Sends` initializer on the next line. The other sources follow the same habits. The voice code has one-line bodies like `EnsemblePatch pad_patch() { return {}; }`. The headers declare `render_drum(..., StereoBuffer& out)`. The tests have a long `EXPECT_NEAR` line and a table of cases whose lambdas far exceed a reasonable width. None of this is wrong, but it was done by hand, so every new edit lands slightly differently.

The real need is consistency that a tool can enforce, not a one-off cleanup. So I am settling on one style and applying it across the tree in a single pass. References and pointers bind to the name (`const Score &score`, `const char *name`). Namespaces and classes get their opening brace on the next line. Access specifiers are indented a little inside the class, as in `  public:` in `Bus`. Functions always get a full body, so `pad_patch` and `pluck_patch` expand to four lines. Long lines wrap at a fixed column. Structs and enums keep their braces on the same line, as `struct Sends {`, `struct Case {`, `struct MasterSettings {` and the one-line `enum class Drum` show. I accept that rather than fight the formatter's rules.

I could fix only the overlong lines by hand and leave the `Type& name` habit alone, which would make a smaller change. But that leaves nothing to check future edits against, and the drift would start again. Reformatting everything at once with the formatter's output as the reference means later changes can be checked mechanically. The cost is one large, purely cosmetic change touching nearly every signature.

Some edge cases come from how the formatter wraps calls with lambda arguments. In `render_parts`, the pad and stab calls break right after `stem_of(`, with the bit and the score member sharing the next line and the lambda and `Sends` braces on their own lines below. The pluck, bell and buzz calls keep `stem_of(2, score.pluck,` on the first line and put the lambda and the `Sends` braces on the lines below. The bass and lead calls still fit their lambda on the first line. That looks uneven, but it is what the tool produces, and hand-tweaking it would defeat the point. The same goes for the split `note_span` return expression and the wrapped `sub_level` ternary in `render_ensemble`. I need to make sure no comment gets reflowed into something misleading. The `// Kick and boom stay dry` comment and the header comments should come through intact.

All sources and headers need the same treatment at once: the mix header with `mix_score` and `master`, the drum header, the voice implementation, and the tests. A half-formatted tree would reintroduce exactly the inconsistency I am removing. Any other translation units in the project probably need the same pass, and I still need to check them. Only whitespace and brace placement should move. No identifiers, literals or argument orders change. The `Sends` values such as `{1.0f, 0.55f, 0.0f, 0.45f}` and the seeds must stay as they are.

Since nothing is meant to change semantically, I am not adding a new test. The existing suite should pass untouched, including the voice cases that must go silent at their computed end times and the filter and oscillator checks. The strongest guard is to confirm that the rendered output of `mix_score` and `master` for a fixed score is bit-identical before and after the reformat. That would catch any token that moved by accident along with the whitespace.